In the Add Discount form, the flat/percentage toggle is a plain dialog button that relabels itself as "FLAT ●" or "● %". It does not look or act like a switch. It should be a real on/off switch between the "Percentage" and "Flat" labels, touch-sized, with flat on by default, so the choice is clear at a glance.

Today `flat_` is a `CustomButton` built from `dialogButton` with an empty label. Its click lambda flips `isFlat_` and calls `showSwitch()`, which rewrites the label text and sets the highlighted state. So the button's look is text juggled by hand, and the widget holds no checked state of its own. I want a proper switch. A small `QAbstractButton` subclass that is checkable and paints a track with a knob fits better than stretching `CustomButton`. It gives `toggled(bool)` for free, so `isFlat_` can follow the checked state directly and `showSwitch()` can go entirely.

In the header I forward-declare `QAbstractButton`, change `flat_` and the `flatSwitch()` accessor to that type, and drop `showSwitch`. Callers of `flatSwitch()` that used `CustomButton` methods still need a look. The switch starts checked so it matches `isFlat_ = true`. A test should check that clicking `flatSwitch()` flips `isFlat_` and `isFlat()` back and forth, and that the first state is flat.